When two batch runs modify the same cue document at the same time, for example two add commands started in parallel from a script, both read the old file and each writes its own result. The second save silently overwrites the first, so cues are lost. The commands that change a document (add, delete, and the waves operation) should serialize access per document. A later run should see what an earlier run wrote. If the document cannot be claimed within the configured wait, the run should fail with a file error and a clear message.

Today addCommand, deleteCommand and makeWaves each build a CQuorlinVTQEditorDoc, open it (openOrCreate for add, openDocument for the others), change it in memory and save it. Nothing coordinates concurrent processes. The read-modify-write window is the whole command, so two overlapping runs can each start from the same content, and the last one to save wins. listDocument only reads, so it doesn't need the same treatment.

I'll use a DocumentLock (its own header) keyed on the resolved document path, with run.lockTimeout as the wait. A small helper, lockDocument, acquires it, reports kExitFile with the lock's error text on failure, and returns the optional. The lock has to be taken before the document is read, not just around the save. Locking only the write would still let both runs read stale content. Each command holds the lock in a local const optional. Its scope runs to the end of the function, after the save has renamed the new file into place. In addCommand I take it after argument validation and rate parsing. In deleteCommand I take it after the time code is parsed. Bad input then fails fast without waiting on another run. For add, the document may not exist yet, so the lock has to work on a path whose file is absent. I'll probably need to check how DocumentLock names its lock file to confirm that. The lockTimeout field on BatchRun and the option that fills it need adding elsewhere.

Tests should cover several things. Two concurrent adds to one document should end with both cues present. A run blocked past the timeout should exit with kExitFile and print the message. A lock held by one run should be released once it returns, so a following run succeeds.